When the application starts and settles a space saver run that was cut short, the person is never told. The monitor's list gets updated, but nothing says how many images were replaced, restored, kept or left for the next start. The space saver screen should report this once.

Right now CompressionJournal::recover returns a Recovery that only lists moved rows, removed files and kept images, which is all the monitor needs to fix its list. It carries no counts of outcomes. A message to the person has to distinguish images that became their HEIC renditions, images rolled back, and entries kept in the journal for the next start. I'll add finished, undone and unsettled counters next to the existing lists, plus an isEmpty() that treats "nothing happened" as no finished, no undone, no kept and no unsettled. That lets the service decide whether there is anything worth reporting. I am not reusing moved or removed for this, because they describe rows, not how each image ended up.

The recover implementation has to count each outcome where it settles the entry. I'm also documenting that each settled image's row takes the path, size and identity of the file that stays, so the store matches the disk. The service keeps a non-empty result from startup and the space saver view model takes it a single time. Tests should pin down the counts for finished, rolled-back and unsettled entries, and check that an empty journal gives isEmpty().